A GO currently does two things at once: it starts the cue that ran, and it opens the file for the next cue on standby. That opening work sits right in the GO's path, so it can hold up the first sound of the cue the operator just fired, which is the one moment where latency matters most in a show. The cue that ran should start as fast as it can. The next standby should still be made ready well before its own GO, just a moment later. The show-sound tests should keep checking both the standby preparation and the clean handover between tones.

Today, after a GO, ShowMode::Go calls refreshStandby, and setStandby immediately calls preparation.Prepare on the new standby text. Opening and decoding the next file therefore runs in the same turn as the start of the cue that ran. The MIDI-to-sound probe would measure this when a second cue of the same kind follows the first, as it would in a real show. The cost of preparing the next cue is paid before the first cue is heard.

My fix is to split preparation out into a prepareStandby step. When a GO moves the standby on, that step runs from a preparationTimer after kPrepareAfterGoMs, which is 100. Every other route to a new standby still prepares immediately, so the operator moving the standby by hand or placing the caret still gets the missing file named at once. I considered making preparation asynchronous in general, or deferring it on every standby change. I rejected both. The only case that competes with a starting cue is the GO itself, and deferring everywhere would also delay the missing-file notice the operator relies on. Any new standby resets the timer, and StartPanic stops it as well as releasing the preparation. That way a panic cannot bring back a prepared file, and a stale tick cannot prepare a cue that is no longer on standby. prepareStandby also checks Active() and Standby() before it does anything.

That changes what the show-sound tests can assume. In StandbyFileIsOpenedSilentlyAndLetGoWhenTheStandbyMovesOn, PreparedFile() no longer equals the high file straight after the Space key. It becomes true only once the timer fires, so the test has to WaitFor it. The same applies in StandbyVideoAndMidiWaitBesideThePlayingVideo, where PreparedURL() reaches second, and later tune, only some time after the GO. The checks on URL() can stay direct, because the cue that ran still starts at the GO.

The tone-window check also needs loosening. It currently expects every window from firstLow up to, but not including, the one just before firstHigh to hold only the 440 tone, on the assumption that the change falls within a single window. Now the first tone stops and the next starts a few ms apart, and that gap can straddle a window boundary. I will stop the 440 check one window earlier, using i + 2 < firstHigh. The "sounded early" bound against goAtMs stays as it is, so a prepared file that plays before its GO is still caught.

At the end of the first test, after StartPanic, the test returns the standby to the low cue with First() followed by PageDown. I am not certain which path PageDown takes now, and it is probably one that leaves preparation pending. To move the standby directly to the low cue, I will set the caret with RTB->setSelStart at the index of " A " in the script. Placing the caret goes through the immediate path, so the assertion that PreparedFile() is the low file still holds synchronously.

Beyond this file, the ShowMode test for a failing cue has to drive preparationTimer.onTimer() before it expects FailedCue(). It should also pin down that no failure is shown at the GO itself and that the timer's interval equals kPrepareAfterGoMs. The latency probe should put a second file of each kind after the measured cue, so that the deferral is actually exercised.